The main window's layout header mixes two jobs. It describes where controls sit, their captions and colours, and which reference window a button opens. It also carries how each panel sizes its resistor: the field texts, the record variant, the sizing function pointer and the failure messages. That pulls the core sizing headers into everything that only needs geometry, and it makes the panels' behaviour hard to find and test on its own. The layout should be plain data again, with panel behaviour living by itself. The LED voltage row's part names should also say what the row holds.

Today the layout header declares PanelId, FieldTexts, PanelRecord, PanelSizing and PanelDescription, along with panelDescription(). PanelDescription holds a function pointer that turns FieldTexts into an Outcome<PanelSizing>, plus the "not a number" and zero-current messages. The layout source fills kPanels with lambdas that call sizeSingle, sizeSeries and sizeParallel. MainWindow copies a description pointer into each Panel, reads the fields, shows the result and runs the QMessageBox itself. So a header meant to describe geometry includes outcome.h, sizing.h and resistor_hints.h, and it owns the behaviour.

I am moving that behaviour into its own class, SizingPanel. It holds the panel's controls and does calculate and clear, switching on PanelId. The other option the code suggests is to keep the function-pointer table and only move it. I am not doing that: a switch over three kinds is simpler to read than a table of lambdas, and the messages can sit next to the code that shows them. SizingPanel needs PanelId, so that enum and kPanelCount go into their own small header that both sides include. The diagram a panel's "Schema" opens is layout data, so it moves into PanelLook. MainWindow then stops keeping its own Panel structs. It builds a SizingPanel per panel and connects the CalculateButton and ClearButton to it.

The layout header also gains controlName(panel, part), which gives each control its objectName. It returns an empty string for the single panel's count row, because that control does not exist. Callers must handle the empty string rather than assume every panel has all parts. I also rename Led, LedLabel and LedUnit to LedVoltage, LedVoltageLabel and LedVoltageUnit. The grid rows change with them, but their object names and captions ("txt_AlLed", "Tensione Led:") stay the same.

Tests should pin down these points:
- The grid is unchanged after the rename.
- controlName returns names for every existing part and an empty string for the single panel's count.
- Each panel's Schema still opens the right diagram.
- SizingPanel sizes through the right core function for each PanelId.
- The failure message text is unchanged, including the silent clear for a result out of double range.